"What to", "where to" and "how to" before a verb still come out as "ce que pour faire" or "où pour aller". They are only patched up afterwards by a text repair over the finished French string. The French should put the infinitive straight after the question word ("quoi faire", "où aller") from the start. Then this stays right without a fragile string rewrite, and the old repair can be retired.

Today QuestionWordBeforeInfinitive runs as a FrenchText grammar rule, "question-word-before-infinitive". It scans the tokens for "ce que pour", or for "où", "comment" or "quand" followed by "pour". It checks that an infinitive follows and that the words are adjacent, then rewrites them to "quoi" or to the bare question word, keeping a leading capital. It works on surface text, so it has to guess "pour"'s role: "C'est ce que pour toi." and "ce que, pour partir" only stay alone because of the infinitive and adjacency checks. The units already know which "pour" is the "to" of an infinitive, so the fix belongs there.

I am adding an "infinitive-after-question-word" rule on FrenchUnits, next to the other unit rules, with InfinitiveAfterQuestionWord in its own header. I am dropping the text rule, its declaration, its implementation and this unit test. The retired-repairs test should check that "I don't know where to go." gives "Je ne sais pas où aller." and "She knows what to say." gives "Elle sait quoi dire."